Choosing "Create Applet" in the program's editor does not produce anything locally today. The editor should generate the effect in-process from the current effect data. It should then write an HTML page next to the generated file that shows the effect and offers ready-to-copy embedding tags, open that page in the browser, and build the screen saver. The user should get the usual status answer and generator log, including when generation fails. Effect values and file names come from outside, so they must not be able to break the markup of the page the program opens itself.

Right now this file only knows how to read a generation answer. `kvgenerationanswer::read` splits the reply into lines, treats the first lines as status, message and checksum, and gathers any later line starting with "log" into the log. Nothing produces such an answer locally. I need a driver whose `postCtrlDB` takes the posted effect data, runs the generator and returns a string in exactly that shape, so the existing reader and the log dialog work unchanged.

The generation itself goes through `kvgenerate`. I call `initGenerator` with the context's system, template and work folders and the first pair's value as the data, then `generateFile` for the output name. On success the answer is "0", the "Applet was generated correctly..." line, `kvutil::getChecksum(name)` and the generator's log. Any `std::exception` becomes a "-1" answer carrying the log and the exception text, and I also print it to standard output. If the generator filled its own log before throwing, that log is used instead of the local header.

Generation runs on the user-interface thread, so the "Generating Effect..." brief message would never be painted. I call `processEvents` while excluding user input, so the message appears without letting the user start a second generation. The message has to come down on both paths, so a small lambda guarded by a flag hides it once. There is no main object in some contexts, so every use of `daddy` is checked against null, and opening the browser and building the screen saver only happen when it is there.

The page mirrors what users already paste into sites. It has an OBJECT/EMBED pair for Flash, a SCRIPT tag for JavaScript, and nothing for other applet types. The same tags are shown in a textarea after `kvvelumoconfiguration2::replaceCharacters`. Missing or "null" quality and mode fall back to "high" and "opaque". The background colour comes from the HTML parameter first and then from the generated one. An absent width, height or colour is written as "null". Every value and the file name pass through an escape of &, ", < and >, so a value holding an angle bracket does not open an element. Ordinary sizes, colours and names come through unchanged. The page name cuts the name off at the first ".swf", or failing that the first ".js", and ends it with ".html" there, or appends ".html" if neither is present. I keep the page builder as static pieces so they can be tested without running a generation. If the page cannot be written I do not report it, because the generated file is already there.

Other code has to follow. The main object needs `runAppletBrowser` and `createScreenSaver` to be overridable, so a test can record the calls instead of launching anything. The context probably has to carry `daddy` and the folders. Both still need a look.

A test should drive "Create Applet" through the shell's editor with a small template movie. It should check that the page lands in the work folder under the derived name and that the browser was asked to open exactly that path. It should check that the screen saver was requested for the generated name and that the answer parses as status 0 with the log. It should also pin the Flash tags with their defaults, the escaping of an angle bracket in a value, and the "-1" answer when generation throws.